The settings file holds the merchant's credentials, but when it is first written it gets the usual default permissions, so other local users may be able to read it. A file the program creates should be readable and writable by its owner only. A file that already exists should keep whatever permissions have been given to it.

Today writeValue opens a QSaveFile on the path and writes the merged lines without setting any permissions. A file it creates therefore gets whatever the process default allows. I want only a newly made file restricted to owner read and write. When the file already exists, it should keep its current permissions, because the admin may deliberately widen them, for example adding group read. So in writeValue I check whether the path exists before writing. Only when it doesn't, I call setPermissions on the save file and fail the write if that call fails. The same owner-only rule is being applied to the store file the program creates.

The test belongs in firstWriteCreatesFileAndSection, guarded with #ifndef Q_OS_WIN. First it checks that the created file's permission bits (masked with 0x0777) are exactly ReadUser|WriteUser. Then it sets owner read/write plus group read, writes another key, and checks that group read is still there.